Several GUI tests fold more than one check into a single boolean assertion. When one fails, the output says only that false was expected to be true. It does not say which part failed or what value came back. This applies to the engine's window check, the hack-mode resize and the exit after the window is destroyed, and the options window's close count and slider value. Each condition should be its own assertion, so a failure shows the actual value against the expected one, with a short note on what was being checked. That matters most on flaky X11 runs.

The Gui tests currently join conditions with &&. One case is the check that the layer got the engine's window and that this window exists. Another joins waitFor("width", 500) with value("height") == 350, and another joins waitExit(pid, 5s) == 0 with value("released") == 1. The last joins closes == 1 with closedWith == 14. When the whole expression is false, gtest cannot say which side failed, and it prints no values. Someone reading a CI log cannot tell a slow resize from a wrong height, or a non-zero exit from a missing release.

The fix is to split each condition into its own comparison assertion and move the inline comments into streamed messages, so they appear in the failure text. For the window, I keep an ASSERT that w is not zero, because the following checks mean nothing without a window. The window equality becomes an EXPECT_EQ, so a mismatch is reported and the test goes on to the preview and width checks. The resize check stays EXPECT_TRUE(waitFor(...)), since waitFor is a polling helper that returns a bool. I add a message to it and compare the height separately. The exit code and "released" become two EXPECT_EQs, and so do closes and closedWith.

Two edge cases need care. The first is ordering. waitExit must still run before value("released") is read, and waitFor before the height read. Keeping the statements in their original order preserves this, because the helpers have side effects that && used to sequence. The second is the change from ASSERT to EXPECT on the window equality. The rest of the body only reads values and compares them, so carrying on after a mismatch should do no harm. The `how` label is kept on each message so the failing loop case is still named.

The same pattern of splitting && assertions is being applied across the renderer, store and effects tests, so this file follows that style. The behaviour under test does not change. The tests should still pass exactly as before, and they now give informative output when they fail.